The checked float-to-integer conversions have no tests. Their rounding has to go to the even neighbour on exact halves, truncation has to go toward zero, and out-of-range or NaN inputs have to raise a range error. Tests should pin this down so a regression cannot slip through quietly.

So far the tests only cover the random generator: draws stay in range and replay after a fixed seed. Nothing checks `CheckedRound`, `CheckedTrunc` or `CheckedInt32`. The map and tile code probably relies on them. If someone swaps in a plain `std::round`, ties would go away from zero, and nothing would fail. I will write literal expected values instead of comparing against `std::lrint` or `std::nearbyint`, because those depend on the current floating-point rounding mode.

The tie cases need both parities and a sign: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A value just under a half, 2.4999, must still give 2. 2147483648.0 is one past `INT_MAX`, so rounding it must throw `ERangeError`, and so must NaN. Truncation should give -2 for -2.9 and 2 for 2.9, and 2^63 must throw. `CheckedInt32` must pass -5 through unchanged and reject `INT_MAX + 1`. The test file probably needs `NAN` and `INT_MAX` in scope, so its includes still need a look.